Tinting a rectangle of a bitmap with a colour is slow, because the work per pixel is heavy floating-point blending. The function runs often during skin repaints, including a full skin refresh, so the cost shows up. It should produce exactly the same pixels as it does now, alpha bytes included, only faster. An empty rectangle after clipping should simply do nothing.

BlendRectWithColor clips the rectangle (grown by one on right and bottom) to the bitmap. Then, for every pixel and each of the three colour channels, it computes BlendRound(byte * p + colourByte * (1 - p)) and writes it back with WithByte. That is three multiply-add-round operations plus byte extraction and reinsertion per pixel. The result for a channel depends only on that channel's input byte, because p and the colour are fixed for the call. So I can precompute 256 results per channel, already masked to a byte and shifted into place. Each pixel then takes three table lookups ORed with the preserved top byte (the 0xFF000000 mask). I store the tables as a std::array of three 256-entry arrays. That is 3 KB on the stack, and filling it costs 768 blends, which is trivial next to a large rectangle.

The tables use the same rounding expression as the current code, so the output matches bit for bit. I want to keep the alpha byte untouched, as WithByte does today. Filling the tables is wasted work if the clipped rectangle is empty, so I return early when left >= right or top >= bottom. A test should blend a range of pixel values at several percents, including 0 and 100. It should check that the results and alpha bytes are identical to the per-channel formula, and that a rectangle lying outside the bitmap changes nothing.